The test helpers and test files carry a lot of repetition. Each test file lists the same standard and project headers again. Checking a written KML file against its schema takes the same boilerplate in every test. The reader helper keeps its own copy of a file-reading function. Block boundaries get asserted field by field. The line splitter is hand-rolled.

I want a shared writer test helper header that pulls in what tests commonly need and offers the common checks, so individual tests get shorter and easier to read. The tests should check exactly what they check today.

The writer test helper header currently includes only gtest, a handful of standard headers, context.h and date_time.h. Each reader and writer test then adds its own cmath, random, convert.h, geodesy.h, output_stage.h, text_format.h and so on. The reader helper header also includes gtest and context/convert itself. It defines FileText, which duplicates the ReadFile helper in this header. I want this header to be the one place tests include. So it should add cmath, limits, random, convert.h, geodesy.h, output_stage.h, text_format.h and writers.h. The reader helper can then include it and drop its own copies. Its PeerTrack would use testing::ReadFile instead of FileText.

Several writer tests repeat the same steps. They derive options, clear outputNames, call WriteKml into the scratch folder, take the newest file, run the kml21 schema check and read the text back. I will fold that into WriteValidKml. It keeps EXPECT rather than ASSERT so that it can return a string. It takes the last entry of dir.Files() as the newest file, which is probably right if the listing is sorted and names grow with time. That ordering still needs a look before I rely on it.

Tests that need a host which stops at once get AbortingHost. Its ProcessMessages sets abortRequested. CopyTrack copies opt, points and blocks from one context to another, so the same track can be written under that host. HasLine does for RecordingHost what the reader helper's member already does.

Lines is simpler with istringstream and getline, trimming a trailing CR. The edge cases hold. Text ending in a newline gives no trailing empty element, same as the old loop. Consecutive newlines still produce empty lines. Empty text still gives an empty vector.

On the reader side, BlockSpans gives (First, Last) pairs, so block layouts compare in one assertion. That is stricter than the old checks, which sometimes skipped a bound. The spans I write must therefore match what the readers actually produce. The LogReading alias goes unless a caller still uses it, which is worth grepping for. Since the tests are only reorganised, the pass/fail results of every test should be unchanged.